When the map folder comes from saved settings, or from somewhere else that is not obvious, the map-folder error messages name a file or folder but never say where that path came from. The game-definition messages already say this, for example "(from the saved settings)". The map messages should say it too, so users can tell which setting to fix.

DiagnoseMapFolder checks polygons.txt, place.txt and map.properties in the folder with UnreadableText. It then tries ReadPolygons and ReadPlacements, then a size check, and finally falls back to a generic "cannot be drawn" message. Every message names the path, but none names the source of the path. RenderOptions already carries mapSource, which is probably a suffix like " (from the saved settings)", or empty when the user gave the folder directly. The game-definition message probably uses the same kind of suffix. The simplest consistent fix is to append options.mapSource right after the path in each of the four returns. Wrapping the message in one place would put the note at the end, away from the path it describes.

The suffix goes straight after the file or folder, so the text reads like "…/polygons.txt (from the saved settings) does not exist". In the size message it goes after the folder at the end. When mapSource is empty, each message should come out exactly as it does now. A test should write a Quelm.conf whose maps_directory points at a folder with no polygons.txt, run --dump-map, and check stderr for that exact wording.